The frame builder still has a power-on frame: 25 repeats of "FE FE 94 E0" followed by "18 01 FD". The byte-for-byte frame test pins it, but the program is no longer meant to send it. It should go, so the tests cover only frames the program actually builds.

Today the Frames.AreBuiltByteForByte test checks several things. It checks FrequencyField, including its rejection of a short or non-digit input. It checks MemoryWriteFrame for a "HOME" entry. It also checks PowerOnFrame against 25 preamble copies plus "18 01 FD". Once the builder no longer offers a power-on frame, that expectation is the only thing holding it in place, and it would stop compiling. Keeping the function and its test while nothing sends it would only preserve dead behaviour. I still need to search the project for any other caller of PowerOnFrame before removing it.

The remaining expectations in this test stay exactly as they are, because those frames are unchanged. Nearby tests are being reshaped at the same time. In particular, the check that stale bytes are discarded on open now sits in the exit-menu pty test, driven by Option48_Click and its "03" query. The long startup-chain test goes away.